The GUI saves the masking categories under the "categories" key in its INI file, as the words of the categories that are on. The category table now has more switchable rows than the original five: name, national ID, phone, email and address. With the current storage, any category added in a later version starts off for someone whose file already holds a list, because that list never named it. New categories should start on until the user switches them off. Existing settings files must keep the user's choices for the original five. New categories should take their defaults.

Today `save_lasting_settings` writes `categories_text`, which walks `CAT_ORDER` and joins the words of the categories in `st_.settings.categories` with commas. `load_lasting_settings` reads that key back. It keeps each trimmed word that `is_category` accepts and replaces the settings set with the result if it is not empty. Categories are still plain `std::u32string` words here. Elsewhere they have become a `Category` enum with a row table: `row_of`, `switchable_categories`, `category_named`, `default_categories`. The settings file has to follow.

The real fault is what an "on" list means. Anything the list does not name is treated as off. So every category added after the file was written is off for existing users, even though nobody chose that. I will store the opposite instead: the keys of the switchable categories that are off, under a new key `categories_off`. On load I start from `default_categories()` and erase whatever the list names. A category the file has never heard of then keeps its default. I use the row's `key`, not its display `word`, so the stored text stays stable if captions change. Keeping the on-list and versioning the file would need another mechanism and would solve less.

Old files still need a migration path. If `categories_off` is missing but `categories` is present, I parse the old words through `category_named`. That assumes it accepts the old words, which I should check. The old format only knew name, national ID, phone, email and address. So for every default category outside those five I add it back, and the user's choices for the five stand. If nothing in the old list parses, I leave the settings untouched, as the old loader did with an empty set. On save I write `categories_off` and remove `categories`. That keeps a stale old key from being read again and avoids two sources of truth. On the new path I keep the `!cats.empty()` guard, so an off-list that switches everything off is ignored rather than producing an empty set.

A few edge cases. Tokens with surrounding spaces now go to `category_named` untrimmed, so I should check whether that lookup trims. Unknown keys are skipped quietly, so a file written by a newer version still loads. An empty `categories_off` value splits to one empty string, which must match nothing. The result is all defaults on.

Tests should cover three cases. A save-then-load round trip must keep the chosen set. An old-style file must keep its choices for the five original categories and have every default category beyond them switched on. A file whose off-list names every category must fall back to the existing settings. After a save, the old `categories` key should be gone from the file.